Script mode is only half useful today. When the program is started with the script option, it always reads the script from a named file. It also ignores any picture named on the command line, so every scripted run begins on an empty window. Users want two things: to pass "-" and feed the script through standard input, and to name a picture that the window opens first, the same way a normal start does. If that picture cannot be opened, the script should not run against the wrong content, and the run should fail with a clear message.

Right now runScript takes only the script path and the trace path. It opens the script with QFile::open, so "-" is treated as a file literally named "-". main hands it parser.value(scriptOption) and the trace option and drops the positional arguments completely. The normal start path goes on to build a frmmain with QtDialogs, and probably opens the first positional argument. In script mode that argument is simply lost.

For stdin, I'll keep the single QFile and choose between script.open(stdin, mode) and script.open(mode), depending on whether the path equals "-". That way the existing error message and return code of 2 stay the same for both cases. For the picture, I'll pass parser.positionalArguments().value(0), which is empty when nothing was named, and call window.openFile when it is non-empty. The hard part is knowing whether the open failed. openFile seems to report problems through the dialogs rather than a return value, and I'd rather not change its signature for this. So I'll wrap the ScriptedDialogs print callback to count the lines it prints and then forward them to printLine. A fresh window asks nothing before an open, so any printed line at that point has to be the open's failure. In that case I write to stderr that the picture was not opened and the script was not run, and return ScriptRunner::Error. The ScriptRunner itself still gets plain printLine.

One edge case remains. If openFile ever prints something on success, such as an informational note, this check would give a false failure. That needs a look in openFile. Tests should cover: reading a script from stdin with "-"; a valid picture followed by a script that sees its content; and a missing picture, which should produce the error status, the stderr message, and no script output.